The bench CLI tests repeat the same setup in several places. Each test that needs a DAC release registers the package on the test release server, writes a one-entry catalogue, starts the server and points the program at it through KESTRELUP_RELEASE_SERVER. The copies have already drifted apart, for example in where the server URL gets set relative to adding a fault. The suite is being tidied as a whole, with the flash-until-killed child already shared across fault tests. Each test should state only what is particular to it: the package, an optional digest override, and any fault.

In this file, `upgrade` and `interruptStopsDownload` both build a `TestReleaseServer` by hand. They call `addPackage(kPackage, package)`, set a catalogue holding one "DAC" entry from `dacRelease`, and start the server. Then they insert the base URL into the `Installation` environment under KESTRELUP_RELEASE_SERVER. The only real difference is that `upgrade` passes an explicit md5 and the other test relies on the package's own digest. The interrupt test also sets its trickle fault between starting the server and exporting the URL, and that ordering has no meaning.

I want this on `Installation` as a small method, `serveDacPackage`, which takes the server, the package and an optional md5. `Installation` already owns `env` and `bench`, so pointing the program at the server belongs there. I return a bool and don't assert inside it, because `QVERIFY` in a non-void helper doesn't fit. The caller wraps the call in `QVERIFY` so that a start failure still aborts the test. The empty-md5 default has to mean "use the package's own digest". For that, `dacRelease` probably needs to treat an empty string the same as an omitted argument. I need to check its default before relying on this.

The server stays with the caller. Its lifetime must cover the whole run, and the interrupt test needs it afterwards to call `setFault("trickle", "/packages/")`. A fault set after start should still apply to later requests, so moving that call after the URL export changes nothing. The tests keep asserting exactly what they did before. What I need to confirm is that both still pass, and that the `upgrade` rows relying on a mismatched md5 still fail the checksum as expected.